A date far outside what the date clock can hold, such as `updated_at` of 11700000000000 ms, decodes without error but comes back as a different number on re-encode, so a decoded client does not round-trip. Such out-of-range dates should fail decoding as `dataCorrupted` "Date out of range."

The coders currently accept any millisecond count within plus or minus 8.64e15, the ECMAScript range. The comment says a nanosecond time point holds that range without overflow, but it does not. A `Date` counting nanoseconds in 64 bits only holds about plus or minus 9223372036854 whole milliseconds, roughly years 1677 to 2262. Anything beyond that probably overflows in `dateFromMilliseconds`, and the next encode writes a different number. Rather than hard-code another constant, I will derive `maxDateMilliseconds` and a separate `minDateMilliseconds` from `Date::duration::max()` and `min()` with `duration_cast`. That keeps the bounds tied to the clock, and the negative side gets its own bound instead of assuming the range is symmetric. I will also write the precondition on `dateFromMilliseconds` in the header.

The decoder has to use both bounds. On the float path I will round first and then range-check the rounded value. That way edge plus 0.25 is accepted and edge plus 0.75 is rejected, and whatever is stored is whole milliseconds that survive an encode. Writing the check as a negated "within range" comparison also rejects NaN and infinity. Tests should try int, unsigned and double inputs on both sides of both edges, check that every accepted value round-trips, and check the error kind, description and path. The fuzz-found document should also fail.